Every frame that changes is presented to the window whole, even when only a small part of it moved, such as the title and two chickens on the menu or the scrolling lines of the intro. Only the areas that changed should be presented when the window is at the frame's own size and has lost nothing, so each frame costs less to show. Whenever that cannot be trusted, the whole frame should still be presented.

Today `present` calls `SDL_UpdateWindowSurface` on every frame that is shown, after scaling the frame when the window is another size. `paint_frame` already skips presenting when `frame_unchanged(cache)` holds, and the cache side now collects `changed_areas` for each frame, so `present` can take those areas and call `SDL_UpdateWindowSurfaceRects` with them. The areas only describe what changed since the frame the window shows. So I still present whole when the list is empty, when `window_stale` is set (exposed, focus gained, size changed), and when the frame is scaled. Scaling one area on its own would have to give exactly the pixels that scaling the whole frame gives, and I won't rely on that. I give `areas` a default of none so that existing callers keep presenting whole.

For the tests I record `presented_areas`, left empty after a whole present. The tests should check several things. The first frame goes whole. Menu frames after that present three areas above the buttons, together covering under a sixth of the screen. Each window event forces one whole frame, and partial frames return on the next one. Scaled frames stay whole. The intro presents one area per line. Each time, the window must end up matching a fresh paint.